The fast path that draws items on ".canvas" does not keep to Tcl's rules. It caches the canvas widget's command procedure and calls it directly. Anything the script does to the ".canvas" command is then skipped, such as a trace on it or a rename that puts another command in its place. Drawing through this path should act as if each create line had been evaluated by Tcl as text, while still passing ready-made objects.

Right now `find` checks that the window ".canvas" has class "Canvas". It then fetches `Tcl_GetCommandInfo` for the name into `command_`. It insists on a native object proc and checks that the client data's first field is that same `Tk_Window`, so that a command which has taken the name is refused. `create` then calls `command_.objProc` straight. That skips execution traces and any rename or wrapper the script puts on ".canvas", so the text path and the object path can behave differently. The record-layout check also relies on Tk internals.

I'll let `Tcl_EvalObjv` with `TCL_EVAL_GLOBAL` do the call. Tcl then resolves ".canvas" to whatever command holds that name at call time, with its traces, just as the text lines would. `find` only needs to check that the window is a Tk canvas, so the `command_` member and its comment go. The header comments should say the fast path depends on the window, not on the command. Errors still come back as a non-OK code and return false, which keeps the segment-by-segment retry working. A test should pin down that a traced or wrapped ".canvas" sees the same create calls on both paths. The existing GUI tests should also still draw the same picture.